When the watcher replicates through the journal, the callbacks users set in the replicate options for sent and removed paths never fire for changes the journal streams. Only scans report them. Callers that track per-file progress miss every live change, so those callbacks should also fire for journal-driven sends and removals.

In startJournal I already fill the head's options from o.replicate: the start sequence, the exclude filter and noDelete as keepRemoved. The onSent and onRemoved hooks never reach the journal side, though. Every record the journal converts and stages goes out without the user hearing about it. The journal now offers an onRecord hook that gets a source-relative path and a removed flag after a record is sent. So I only attach a lambda when at least one user callback is set, and that lambda routes to onRemoved or onSent. Leaving the hook unset otherwise saves the per-record path resolution.

The lambda captures this, so it depends on the Impl outliving the journal. That probably holds but I should confirm the teardown order. It also runs on the journal's thread, possibly at the same time as a scan reports its own paths. The comment should say so, because user callbacks have to tolerate concurrent calls. A test should check that a journaled write reaches onSent, a remove or rmdir reaches onRemoved, and that a change to the source root itself arrives as an empty relative path.